The card page's end-to-end flows no longer match the page. Card actions are being moved off each list row and into a details pane for the selected card, so the flows that click an action inside a row will break. The card list should also be usable from the keyboard: Home, the arrow keys and End move the selection, and Enter plays the selected card. Nothing tests that yet. The import flow's expectation of how the file chooser's filter is described is also out of date. The flows should cover the new behaviour and stay reliable.

Today `on_card` finds the `card-item` whose `card-name` text equals the given name. It then clicks the action testid inside that row. Once the actions live in a `card-details` pane, that lookup finds nothing. The helper has to work in steps instead. It clicks the row, waits until `card-details` carries the row's `dataset.cardId`, and only then clicks the action within `card-details`. The wait matters. If I click as soon as the pane exists, I could hit the previous card's button while the selection is still switching. Comparing card ids rather than displayed names also avoids a mix-up when two cards share a name, as the two 雾港 cards in the sort test do.

Both `create` and `on_card` now declare `const` locals (`d`, `row`). A flow script that calls either helper twice would redeclare them and fail to parse. So I wrap each snippet in its own block. That makes the snippets safe to join in any order, and it costs nothing.

The chooser's filter description apparently changes format alongside this. The shell flow now expects "image/png [] [image/png]". That suggests `describe_filters` prints the name, then the patterns, then the MIME types, each in brackets. The JSON import expectation therefore becomes "JSON [json] []". I should check `describe_filters` itself to confirm that reading before relying on it.

For the keyboard I add a page check. It focuses `card-list` and sends bubbling keydown events. After each key it waits a frame, then reads `card-details-name`. Home should select "bravo", ArrowDown should move to "Alpha", and End should select the last card, 雾港. That fits the "recent" sort the previous check leaves in place, but it does mean this check depends on running after that one. Enter should take `location.hash` to `#/play/` plus the selected card's id. I compare that id from the details pane instead of hardcoding it. After that the check puts the hash back to `#/cards` and waits for the list, so later flows start on the card page. The test pins selection order, Home and End, and the play route. It does not pin focus styling.